The profile files keep settings in sections, followed by a "[Data]" block of free-form record lines. Some record lines can look like a section header or a key. Today the reader can return a value from inside the records, and the writer can put a new key among them. Everything after the first "[Data]" line should count as records: never read as settings, never written into.

Right now PlaceKey walks every line and checks each header with HeaderName. It records the first match for the wanted section and, separately, the first "[Data]" line. A record line such as "[Focuser]" that comes after "[Data]" therefore matches as the section header, and the key gets inserted or replaced inside the records. GetPrivateProfileString has the same problem: it treats every header-like line as a section switch, so "Backlash=99" under a fake "[Focuser]" in the records gets returned. The cause in both places is that "[Data]" is treated as just one more section and not as the end of the section area.

I'll make the first "[Data]" line a hard stop. In PlaceKey the scan breaks on it, so only headers before it can match. A missing section then takes the existing path of being inserted before the records. In the reader I add an inRecords flag. Once "[Data]" is seen, later lines are never parsed as headers. If the caller did not ask for kRecordSection, the read stops there. If "[Data]" itself is the requested section, it keeps reading keys inside it. The test should use a record block holding "[Focuser]" and "Backlash=99". It should check that the read returns the default, that the write inserts a new section before "[Data]", and that a second write replaces that value and leaves the record bytes identical.